When a role's settings right ("Edit settings") is revoked from another workstation while the main window is already open, the Ctrl+9 shortcut still reaches the settings action, because nothing has refreshed the ribbon. We need a test that pins down the expected behaviour in that case. Nothing should open. The user should get a message naming the missing right. The button should be hidden or disabled. Then a stale window cannot be used to bypass a right that has been removed.

The existing tests cover Ctrl+9 opening OptionForm when the right is held, and actions doing nothing when their right was missing from the start. They do not cover a right that disappears during the session. The ribbon's enabled state is computed from the rights at load time, so an open window can hold an enabled CommonOptionAction long after the role has lost the right. What matters is that the action checks the right again as it runs and reacts. I want a test that reproduces the stale state rather than faking it, so I open a second TConnection to the same database file and update the Role row's RightStr to RightsWithout(10) for the current staff's RoleID. The update is built with FormatSQL and QuotedStr, which means including SQLUtils.

The test first asserts that the action is enabled, so the precondition is the stale one. It then sends Ctrl+9 under a TModalWatch and waits briefly so a modal dialog would have time to open. Three things get pinned down. No form opens, and the watch's list is printed if one does. Exactly one message appears, with the full text "You do not hold the right \"Edit settings\" (any more); nothing was done." The action ends up disabled. The message wording and the disabling after the failed attempt depend on the action handler, so I still need to check that the handler does both.